The dynamic batching benchmark's device is meant to answer every question the batcher asks at no cost, so that only the batcher's own work is timed. Vertex buffers are the exception. When the meshes create their buffers, the device falls back to its inherited behaviour. The meshes may then not count as drawable, in which case the batch draw would skip merging them, or buffer work would be added to the timing. The device should hand out vertex buffers that store nothing, draw nothing and cost nothing, so the meshes are merged and the measurement stays about batching.

BatchDevice derives from RecordingGfxDevice. It already strips its other costs: recording is switched off, GetDynamicVBO returns a dynamic stream that keeps nothing, both device-flag queries return false, and SetWorldMatrix only stores the matrix. CreateVBO is not overridden, so each mesh gets whatever the recording device creates. I still need to check exactly what that is. My guess is that the resulting buffer either stops the mesh from being treated as drawable, so the batch draw merges nothing, or adds per-mesh work that has nothing to do with batching. Either way the benchmark is not measuring what its comment says it measures.

The straightforward fix is to override CreateVBO on BatchDevice and not change RecordingGfxDevice, since other tests may depend on its recording behaviour. The new buffer type implements every pure virtual of VBO as a no-op. The map calls report failure (MapVertexStream and GetKeptData return false, MapVertexStreamForRead returns 0). IsVertexBufferLost returns false, so a mesh never sees its buffer as lost and never tries to rebuild it. GetMemorySize returns 0.

VBO is the interface that defines these virtuals, so the file must include its header. The device has to own what it creates, so I store each buffer as a unique_ptr in a vector on the device; the returned pointers then stay valid even as the vector grows. I should still confirm whether meshes release their buffers through the device, because if they do, ownership needs another look. As a check, the batch draw should actually merge the cubes: one merged draw through the dynamic stream rather than one draw per renderer, with no buffer data read back.